Today an empty value given to -o, -d, --tint, --sample or --match is not reported as a mistake, so a typo in a script can silently change what a run does. A folder entry that cannot even be examined, such as a symbolic link that loops onto itself, is not reported as a failure either, while the rest of the folder should still be converted. File names holding control characters like a newline, carriage return or tab are printed raw, so one name can break or forge lines in the report. Each case should be reported clearly and consistently.

The run reports failures, warnings and, with -v, finished jobs on stderr in lines built from job.input, job.output and the exception text. Describe, FailureLine, the warning line and the --strict refusal all concatenate the raw names. A file called "gone\r.bmp" then puts a carriage return into a failure line, and a name with a newline splits one report into two lines that look like two files. Folder expansion probably meets a looping link while it collects entries, and nothing today gives that entry a place in the report. An empty option value is probably read the same as a value left out.

For names I want one quoting rule used in every line that names a file, in the shell's $'…' style, so that "tab\tcut.jpg" prints as 'tab'$'\t''cut.jpg'. Quoting only in FailureLine would miss the warning and verbose lines. The window's own message also repeats the name, as the open failure for "gone\r.bmp" shows, so that text needs the name quoted inside it too; WithNameQuoted does this for the job's output and input. For unreadable folder entries, the planner returns BatchJobs that carries the jobs together with a list of unreadable entries. RunJobs counts each one as a failure and prints its path and reason before any worker starts. Failing the whole folder would throw away good work. A dangling link stays what it was: not a picture, and so no failure.

Empty values become usage errors with exit code 2, each with a message naming the option: "-o: the value is empty", "-d: the value is empty", and "--tint:", "--sample:" and "--match:" with the same ending. The parser change lives elsewhere and still needs a look to see where -t and -s are matched to their long names. Every other caller of RunJobs has to pass the new BatchJobs.

The fixture needs a links folder holding a good BMP, a link loop.jpg that points at itself, and a link dangling.jpg that points at a missing file. It also needs "new\nline.bmp", a good BMP, and "tab\tcut.jpg", which holds a truncated JPEG so that a warning appears. The fixture must also give the run a "gone\r.bmp" that does not exist.

The tests should pin down several things. Each empty value gives exit 2 and writes no good-tinted.bmp; the -t and -s cases carry kSepia, probably to confirm no tint was applied. The links run exits with 1, still writes out/good.bmp, and reports exactly "links/loop.jpg: Too many levels of symbolic links". The control-character run exits with 1 and writes "new\nline-tinted.bmp". Its missing file's line is quoted both at the front and inside the open message. The tab case exits 0 with a quoted warning line. The -v run also prints a verbose line for the newline name, so the expected text is probably checked as a part of stderr rather than the whole of it; I need to confirm how the harness compares.